When a host with several remote players resumes a saved game and one player disconnects while the seat list is going out, the host still builds and sends the game. It should instead end the transfer for everyone: the remaining players are told the game has ended and get no damaged game.

In the current-layout branch of SendRecover, the host starts an answer round, sends the seat list, and waits with awaitEveryPeer. If that wait succeeds, it calls AppendRecoverGame. A peer that hangs up during the wait probably does not make awaitEveryPeer fail, because the round just finishes among the players who are left. But the departure ends the game for all: the others are told, and the host's table is cleared. A game built after that would come from a cleared table and reach the remaining player damaged. So I record inet.NetPeers before the round. If the count has dropped once the wait is over, I abandon the transfer just as I do when the wait fails. Checking the count is simpler than tracking each player's departure. The seat list has already gone out, so this is the point where a loss can be caught.

A test with a host of three fits. Bob hangs up on LO, and Ann answers LO and RC. The test should pin down that Ann receives EG but no RC or RS, that NetPeers ends at 1, that NetRestorePending is 0, that the status message is hidden, and that Ann's connection stays.